The codec tests keep the varint edge and bounded-read checks in one test case and the match_length checks in a separate one. I want them folded into a single test case, so the suite has fewer, broader cases and follows the same pattern used elsewhere in the project.

Right now, VarintEdgesAndBoundedReads covers varint encodings: the size table from 0 up through 2097151 and beyond, and a five-byte input that overflows 32 bits. For that input, get_varint returns 0 and leaves v at 99. MatchLengthCountsFromMinToFirstDifference is a separate case. It builds a 100-byte text, flips bit 0 of byte 37 in a copy, and checks that match_length returns 37. The two cases share no fixture, so merging them only means closing the first body where the second begins and renaming the result VarintEdgesBoundedReadsAndMatchLengths. Several other test files get the same treatment.

Each group declares its own locals, so I need to check the names. The varint part declares v, the cases table and over_32_bits. The match part declares a and b. None of these collide, and no extra scoping is needed. Every assertion stays as it is, and so does its order. One thing changes: the match-length checks now run after the varint ones in the same case. Since they use EXPECT and not ASSERT, a failed varint check does not stop the match-length checks from running.